The test-credentials window only lets me pick one of ten fixed presets or keep the credentials already loaded. I want a button that fills the boxes with fresh random credentials, so I can get new, unique ones without typing them myself.

Right now the window fills its boxes in two ways. Form_Load loads the conf generator's current credentials, and TEST_CFG_BUTTON_Click(int preset) loads one of presets 1 to 10. The preset whose user name is shown gets a green button. USE_CURRENT_CREDENTIALS_BUTTON_Click hands whatever the three boxes hold back to the generator. Nothing produces values that are not already known in advance.

I'm adding a separate slot, NEW_SECURE_CREDENTIALS_BUTTON_Click, plus the button in the form and its connection. Treating it as an eleventh preset would be wrong, because presets are fixed values indexed by button. I'll draw the values from a system-seeded generator, not a fixed seed.

After a random fill, the shown user name should match no preset, so probably no preset button stays green. I still need to decide whether all three boxes change or only the credential ones.

Tests should pin down these points:
- the boxes change when the button is pressed;
- two presses give different values;
- no preset button is green afterwards;
- USE_CURRENT_CREDENTIALS then returns exactly those values.